The import preview for a debts file only knows six fields: name, APR, balance, monthly payment, minimum payment and note. The debts file can now also carry a promotional APR and the month it runs until, a minimum rule with its percent and floor, and a fixed-payment flag. The preview's column choosers don't offer these fields, and its table of debts to import never shows them. A user importing such a file should be able to assign those columns and check the values before importing. A file of plain cards should look the same as it does today.

Today the preview keeps a fixed array of six fields. That array drives two things: the combo box each file column gets ("Not used" first, then the fields in order), and the debts table. The constructor sets the table to that many columns plus a "Line" column and writes the headers once. Then readRows fills every cell with DebtFieldDisplay and right-aligns everything except Name and Note. The array is sized 6 by hand, so the six new fields the engine's DebtField now has can't be chosen or displayed.

First I grow the array to DebtFieldCount and list the new fields after Note, in the same order the engine's column list uses. The combo boxes then offer them with no other change. Sizing it by DebtFieldCount keeps it tied to the enum.

The table is harder. Showing twelve columns for every file would clutter the common case of plain cards with empty promo and rule columns. So the first six stay always visible, and each later field appears only while some column is assigned to it. That decision depends on columns_, which changes whenever the user picks a field in a combo box. The header setup therefore moves out of the constructor into readRows. There it recomputes the shown list, sets the column count and sets the header labels on every read. I find it by searching columns_ for std::optional of the field; the elements are probably optional fields, with nullopt meaning "Not used", and I should confirm that before relying on the comparison.

Cell text needs its own rules, because several fields only mean something under certain conditions and a misleading zero is worse than a blank. Minimum payment only applies under the fixed rule, and minimum percent and floor only under a percent rule, so the ones that don't apply are left empty. Promo APR and promo-until show only when a promotion exists, meaning PromoUntil is set. A promo APR of 0% is legitimate, so the test has to be on PromoUntil, not on a nonzero rate. The month is formatted with YearMonthText and the rule with MinimumRuleText. The fixed-payment flag reads "yes" or "no". Rates and amounts go through aprText and dollarsText from the toolkit's money display, so I need its include, plus the year-month text header. Everything else still falls through to DebtFieldDisplay.

Alignment follows the meaning of the value. Name, Note, the rule and the yes/no flag are words and stay left-aligned; every numeric column, including the promo month, is right-aligned.

Tests should pin several things:
- A file with only the classic columns gives exactly Line plus six headers, as before.
- Assigning a column to, say, Promo APR adds that header, and setting it back to "Not used" removes it again.
- A debt under a percent rule shows a blank minimum payment but a filled percent and floor.
- A fixed-rule debt shows the reverse.
- A debt without a promotion shows blank promo cells.
- A promotion at 0% still shows its rate.
- The rule and fixed-payment cells read as the engine's rule text and "yes"/"no".